The profile and encoder-config fields are named after the raw keys in the files, for example sizefix, outfruse, lowpass, doresize, resizew, hdrwrite and maxsync. Anyone reading the preset table or the code that writes a preset has to know the file format to follow it. I want these fields to have descriptive names that say what each setting does. The keys stored in profile and config files must not change, so existing files load and save exactly as before. The built-in presets must produce the same settings they do today.

Right now `addPreset` prepares a profile record and copies the preset's resize size into it. It sets `doresize` only when `resizeWidth` is positive. It then copies `sizefix`, `outfruse` and `lowpass`, saves the record, opens a `KmfConfig` on the record's file path and fills in `vidfmt`, `audfmt`, `hdrwrite` and `maxsync`. The preset table in `profilePresets` uses designated initializers that repeat the same short key-style names. The preset's own size fields, `resizeWidth` and `resizeHeight`, are already readable. Everything else mirrors the file keys, so the code mixes two naming styles.

The cause is that the C++ member names were taken straight from the on-disk keys. I will rename the members of `EncodingProfile`, `KmfConfig` and `ProfilePreset`. The profile becomes `roundSizeTo16`, `resizeEnabled`, `resizeWidth`/`resizeHeight`, `useOutputFrameRate` and `lowPassFilter`. The config becomes `videoFormat`, `audioFormat`, `writeHeader` and `maxSyncInterval`. The load and save code keeps the old key strings. I will leave the old key in each member's comment so the mapping stays easy to find.

I considered keeping the old members and adding readable accessors, but that leaves two names for every setting. A plain rename keeps the structs as simple aggregates, which the preset table depends on. Designated initializers must follow declaration order. So inside `ProfilePreset` each field has to be renamed in place, not moved, or the table stops compiling. The values themselves stay as they are: 0/1 flags, sizes like 640x360 and 1280x720, and `maxSyncInterval = 30` on the PCM preset. In the same round, `EncodingProfile::deinterlace` becomes an enum with Off, HighQuality and Plain. `addPreset` never sets it, so this file is unaffected, but the enum needs to compare equal in the existing tests.

Other code has to change with it. That means the declarations of `ProfilePreset` and `KmfConfig`, the profile load and save code, the fuzz target's range and round-trip checks, and the unit tests. Any other reader of these members probably also needs a look. The tests should confirm that a file with the old keys still loads into every field in order. They should also confirm that a saved profile reloads with the same integers and near-identical reals, and that presets write the same values they did before.